The fake e-invoicing HTTP service used by the tests, and several other test sources, no longer match the project's clang-format style. Switch cases sit on one line with their returns. Long calls and signatures are wrapped early, at a narrower width than the configured limit. Trailing comments are padded out of line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how the fake service or the tests behave.

The fake service is a small HTTP server on a worker thread. It answers requests by route: EDoc documents, CAE ranges, document types, QR images, and canned or failing replies. Its code works, but the layout follows hand habits and not the formatter configuration. In `reasonPhrase`, each case and its return share one line. Calls such as `QRcode_encodeData`, the `QCryptographicHash::hash` chain in `securityCode`, the `connect` to `newConnection`, and the body ternary in `handle` are all broken across lines earlier than the limit requires. The signatures of `reply`, `setCannedReply` and `setCfeState` are wrapped the same way.

The cause is simply that these files were written or edited without running the formatter, or before its settings changed. Every later pass of clang-format over them would produce a large whitespace-only rewrite. I want to do that rewrite once, on its own, so later behavioural edits stay readable.

I could add format-off markers around the hand-laid blocks, or loosen the configuration so the compact `case 200: return "OK";` style is kept. I would rather apply the existing configuration as it stands. Exceptions would keep drifting, and the same pattern shows up in the sibling files too. The loopback HTTPS helper has an identical `reason` switch. The CAE tests have long `leo_caes_servicio` and `cae_manual` calls. The header's trailing comments are aligned with extra spaces. The amount-checking test has a one-line template `uno` and a long `documento_propiedadescfe` signature. Running the formatter over all of these together keeps the style consistent across the test tree.

The main risk is an accidental semantic change slipping in with a hand touch-up, so I keep every edit purely mechanical. Points to check by eye:
- The string concatenation in `builtAnswer` must keep its element order. The `TipoDoc`/`FDesde` and `Nombre`/`NombreImpr` pieces only join lines; their order must stay the same.
- The ternary in `handle` must still pick `edocAnswer` only for `Route::EDoc`, passing `failure == Failure::OtherDocument`.
- The `securityCode` hash must still be base64url-encoded before the first six letters or digits are taken.
- In the CAE test, the `->idDGI` member access moves onto its own line, but it still applies to the result of `cae_manual`.
- The `reason` switch and `reasonPhrase` keep the same status-to-text mapping.

Nothing else in the project needs to change for this. Build files and the formatter settings stay as they are. Some other files may also be out of line with the formatter and deserve a look in the same pass, so the tree ends up clean rather than half-done.

For verification, I do not expect new tests. The check is that the existing suite builds and passes exactly as before, since the fake service's replies, status lines and QR output are byte-for-byte unaffected. The formatter run in dry-run or check mode should also report no changes for these files. That pins the outcome down: formatting is stable, and the compiled behaviour is identical.